The command-line host that drives the print panel has no way to pick one of the panel's saved favorites before applying settings, and its report says nothing about the favorites menu. Users want to choose a favorite by name, with an error naming the favorite when none matches, and see the favorites in the output.

Today HostRequest holds the printer, PPD, settings file, the KEY=VALUE sets, the answers and writeSettings, but nothing about favorites. The panel already fills and restores its favorites menu, and the selection and comparison logic behind it is now in place, so the host can exercise it. I'm adding an optional favorite name to HostRequest, set by the parser the same way as the other single-value options. It stays optional rather than an empty string so that "not given" is distinct from "given". run should apply the chosen favorite before the sets, so the explicit KEY=VALUE changes land on top of it.

The comment on report() lists the keys it returns. It must grow "favorites" so it still matches what report produces. A test should pin three things: a known favorite gets selected before the sets are applied, an unknown name fails with an error that names it, and the report and text output include the favorites.